Building the project with several source files compiled as one translation unit fails: more than one file defines a file-local helper with the same name and signature. The string list's delimited-text parsing needs a helper name that cannot collide, with its behaviour kept exactly.

Today this file's anonymous namespace defines `Blank(char)`. It treats any byte up to and including the space as blank, except `'\0'`. `SetDelimitedText` uses it in two places when `StrictDelimiter` is off: to skip leading blanks, and to end an unquoted item. The ini code also defines a `Blank(char)` with the same signature, but there NUL counts as blank. Once the files share a translation unit, the two definitions clash, probably as a redefinition error.

I could merge them into one shared helper, as the view code does with `RoundI`/`TruncI`. That would be wrong here because the two functions really differ on NUL, and either merged version would change one caller. So I rename this one to `BlankNotNul`, which says what it does, and the ini side gets its own name. A test should check three things: an embedded NUL stays inside an unquoted item, spaces and control characters still split items when `StrictDelimiter` is off, and they are kept when it is on.